Several sources in the database layer have drifted from the project's formatting style. Some short function bodies sit on the same line as their signature, and a number of long conditions, calls and message concatenations run past the line width the rest of the code keeps to. This makes these files noisy to review, because any later edit that goes through the formatter also reflows unrelated lines. I want these sources brought into line with the configured style, with no change at all in behaviour or in the Italian error messages users see.

Right now these files mix two layouts. Small functions such as `InRange`, `DbQuery::~DbQuery`, `AppendDouble` and `DbTable::IsOpen` have their whole body on the signature line. Some conditions and calls run well past the width used elsewhere: the keyword loop in `StorageOrderClause`, the tail check after `sqlite3_prepare_v2` in `DbQuery::Open`, the `ShowStatementError` calls in `MoveNext`, and the long concatenations in `CheckCell`, `GetFieldText`, `DescribeConversionError`, `ColumnSql` and `CreateIndex`. The formatter now wants different output from what is checked in, so anyone who formats on save gets these hunks mixed into an unrelated change.

The fix is to run the project's formatter over the affected files and commit only its output. I could hand-wrap just the worst lines, but then the files would still not match the formatter, and the drift would come back on the next edit. Reformatting whole files in one pass that does nothing else keeps later history readable, and it can be skipped in blame. I will not edit the style settings to fit the current layout. The rest of the codebase already uses the expanded function bodies and the narrower wrapping, so these files are the ones that are out of step.

The main risk is changing meaning by accident, so I need to check the output carefully. String literals must stay byte-for-byte the same. The messages "Errore estrazione Select SQL" and "Errore lettura riga successiva della select corrente" are single literals, while "Nessuna riga corrente." in `GetFieldText` and the conversion and check-constraint texts are built by concatenation. The formatter should only move the `+` operands between lines and never split or join a literal. I also need to look at the places where a one-statement `if` or `for` body moves onto its own line without braces. Examples are the `ShowStatementError` call after `step != SQLITE_DONE` in `Open`, the BLOB size text in `AppendText`, and the `ReadColumn` loop in `ReadRecord`. In each case the body must still be the single statement it was. In `GetLong` the `InRange` bounds check is split across lines, and it must still compare against the same `std::numeric_limits<std::int32_t>` minimum and maximum. The `SetField` conversion error return also gets rewrapped, and I should confirm it still returns the same `Fail` result.

Some of the wrapped code is inside lambdas and initializer lists, such as the `std::any_of` predicate in `CreateIndex` and the brace-initialized `FieldValueView` returned from `Cell`. Those are places where a formatter can produce odd but valid layouts. I'll read them to make sure the element order and captures are unchanged.

Other files in the same area probably have the same drift: the value conversion code, `DbTable`, and the engine's table and index creation. They should go in the same pass so the layer is consistent at once. I should still search the rest of the project for files the formatter would touch, instead of assuming these are the only ones.

Since nothing in the behaviour is meant to change, no new test is needed. The existing tests for query opening, row stepping, field reads, seek and conversion errors should pass unchanged. Any test that compares message text exactly is especially useful here, because it would catch a broken concatenation. A formatter check over the tree, if the build has one, should also come back clean afterwards.